The startup-time benchmark measures seconds until the program under test maps its titled window, and it can hang forever. If the program crashes, exits early, or never shows a window with the expected title, the measurement loop blocks indefinitely and the whole benchmark run stalls. The measurement should give up in a bounded time and report failure as it already does. It should also not try to signal a process that has already exited.

Today SecondsToFirstMap starts the process and then loops on xcb_wait_for_event, breaking only when a MapNotify arrives for a window whose title matches. xcb_wait_for_event blocks until an event or a connection error. So a child that dies or never maps the window leaves us waiting forever. Afterwards we always send SIGTERM and wait up to 10 seconds, even if the child is already gone. I want the loop bounded by three things: the window appearing, the child exiting, and a deadline of 60 seconds from start. I also want it to stop on a connection error.

Adding an alarm or a watchdog thread would be heavier than needed. Instead I switch to xcb_poll_for_event. When nothing is queued, I poll() the connection's file descriptor with a 100 ms timeout, then check the child non-blockingly with WaitForExit using a zero timeout, treating a result of zero or more as exited. That needs poll.h. When the window is found, seconds is set and the loop condition ends it, which replaces the explicit break. The kill and the 10-second wait run only when the child has not been reaped, so we never signal a reaped pid. I should check that WaitForExit returns a negative value when the child is still running. A test should show that a command that exits immediately returns -1 promptly, and that a normal window still gets a positive time.